After typing text into a field with nothing marked, the Copy action stays disabled, even though there is a whole element that could be copied. Copy should be available then and should take the entire element, so users can copy without first selecting text.

In this test table each row lists the expected state of sel, paste, copy, undo, redo, readOnly, locked and modified. Two rows expect copy to be false. One is after typing "ab" into the field. The other is after calling selectAll and then deselect on txtText. In both the field has the focus but nothing is marked. So the action enabling probably ties Copy to there being a text selection in the field. That leaves the user with no copy even though the element itself has content. I'll change that enable logic so that, with the field focused and no selection, Copy stays enabled and acts on the whole element. I won't simply drop the focus check, because the row about the focus leaving the field still says copy follows the selection.

The test has to pin down several things. Copy is true in both no-selection cases, with every other flag unchanged. The row with the typed text marked keeps copying the selection. The new-window row keeps its defaults. I'll also check the copy handler itself, probably in the main window code. With no selection it has to put the whole element on the clipboard, not an empty string. If the enable rule changes but the handler does not, the button turns on but copies nothing.